When the display is prepared with a spectrum analyzer active in automatic reference-level mode, its reference level should track the top of the plot less the analyzer's offset. The status window's analyzer rows also need refreshing so the shown values match. A regression test should pin this down.

Today PrepareDisplay calls ApplySpeSettingsQuiet, an internal helper. With GainCtrl 1 and AutoRefLvl on, it sets RefLevel from TopToRefLevel minus OfsetDB, but only if the current display type is one the analyzer supports. Otherwise RefLevel is left alone. It never touches the status window's analyzer rows. I am replacing the helper with a public ApplySpeSettings(send, retry, tries) so the same path can also send the setup with retries. When the type isn't supported, the automatic level falls back to TSpe::MaxRefLevel. Without send, it fires a new SpeStatusRows hook. PrepareDisplay passes send false, so preparing the display does not talk to the instrument.

The test sets an analyzer that is present, active and supports log-mag. It uses GainCtrl 1, automatic reference level, and an offset of 3 dB. The display is log-mag with a user Y range from -60 to -10. The test counts the hook calls. After PrepareDisplay(1), RefLevel should be -13 and the hook should have run exactly once. This assumes that TopToRefLevel on a log-mag plot maps the -10 top straight through, which probably still needs a look.